The timeline builders, meaning the symbol and scene timeline builds, mask-layer rearranging and symbol-instance writing, all take the converter's full per-run context. That context lives under the SWF side of the tree, so the timeline code depends on the whole conversion driver and on everything the driver carries. The timeline code should depend only on the timeline state it actually reads and writes. That makes the layering honest, keeps timeline code from touching driver-only fields, and lets it build and be tested without the SWF converter.

Right now BuildSymbolTimeline, BuildSceneTimeline and the private SymbolTimelineBuilder in this file all take and hold a ConverterContext&, and they include "swf/converter_context.h". They use fields such as m_sceneClassState and m_movieLayers. The related timeline files (RearrangeMaskLayers, WriteSymbolInstance, ReadButtonFile and the others) reach into that same struct for m_pPageStream, m_pShell, m_pWorkFolder, m_pVideos and m_nFlaFormat. The problem is structural. The converter context bundles driver fields like the output target, the work SWF path and the sound layer files together with timeline state. Timeline code can therefore touch anything, and its header pulls in the SWF layer.

I'm splitting the context into layers. The timeline fields move into a TimelineContext declared in "timeline/timeline_context.h". ConverterContext moves under convert/ and derives from TimelineContext, adding only the driver's own fields. This is better than passing individual fields, which would bloat every signature, and better than a forward declaration alone, which would still hide the dependency. With inheritance, existing callers that hold a ConverterContext still bind to TimelineContext& with no cast. In this file the work is only to swap the include, the constructor parameter, the ctx_ member type and the two public signatures. The header's forward declaration and prototypes have to change with them, and default arguments stay as they are. The display list and work folder headers move into the timeline and fla folders, so their includes change too.

The edge case is any field this builder uses that I don't move into TimelineContext. That would fail to compile, which is the check I want. I still need to confirm that m_sceneClassState and m_movieLayers end up in TimelineContext and not in the derived part. For testing, the timeline build should link without the convert/ objects, and a small test should construct a bare TimelineContext and run BuildSceneTimeline on an empty layer table.